The dictionary page gives no way to find a kaomoji except by opening categories in the tree and scrolling the lists. Users want to type and filter the dictionary's kaomoji. The search has to fit the dialog's keyboard handling: while it is open, typing and the keys that act on "the current list" should go to the search, and Ctrl+C copy should keep working. Changing tabs should close a search left open, so returning to the dictionary does not show a stale, half-filtered view.

Today MainDialog routes commands for the pages through MainDialogMessageMap: the copy-selection accelerator goes to the kaomoji and favourite lists, and CurrentPageList picks the list on show. For tab 0 it returns m_kaomojiList when it has items, and m_categoryTree otherwise. Nothing on the dictionary page takes text input. I am adding a search field with control ID IDC_KAOMOJI_SEARCH. It is created at run time rather than in the template, so DictionaryPage needs the dialog's HWND. It gets that through AttachSearch, which I call in StartKeyboard right after m_listKeys is set up, because that is when the keyboard wiring happens. DictionaryPage also now takes listkeys::kCopySelection at construction, probably so the field can pass copy on to its own selection.

The field reports three things, following the notifications I intend the search field to send: opened, EN_CHANGE, and closed. I map each to a DictionaryPage handler, keyed on IDC_KAOMOJI_SEARCH, in the same message map as the other page commands. I do not hand-parse WM_COMMAND in the dialog. CurrentPageList has to return the search field's HWND while m_dictionary.IsSearching(), so that focus-to-list behaviour lands in the field. Without that it would go to a tree or list the user is not working in.

OnSelchangeTab calls m_dictionary.CloseSearch() before hiding page controls. The field is not in kPageControls, so it would otherwise stay visible over another page. CloseSearch must be harmless when nothing is open and before AttachSearch has run. Tests should pin a few things down: switching tabs mid-search restores the category view, CurrentPageList returns the field only while searching, and EN_CHANGE refilters. The favourites IDs are reserved for a matching search on that page, which is still to be done.